Players who are stuck have no help short of watching the whole solution. Add hints: on request, the game should show the wells the level's proof sets, one at a time, and count the hints taken. "The solution of a level" should be decided in one place, since hints and S both need it. A built-in level uses its own solution. A loaded file uses the proof it carries, if it has one.

Today GameWidget::showSolution picks the replay itself. For a non-zero level number it takes LevelCatalogue::solution(number), otherwise *played.proof, and it guards this with hasSolution(). Hint support needs that same choice, probably in the proof-hints code as well. Copying the ternary again would let the two drift apart. So I put it in the catalogue header, beside solution(int), as solutionOf(const Level &). It returns std::optional<Replay>: built-in levels give solution(level.number), and number 0 gives level.proof, which may be empty. That needs <optional> in this header. showSolution then becomes a single if on the optional.

startLevel resets played.proof when a proof fails its check, so a loaded file's failed proof gives nullopt and S does nothing. Tests should check that level 14 loaded as a file with no proof gives no hint. The same level in built-in form should show its proof's wells in order.